When two articles are compared in any mode other than In order, every shared passage counts toward the duplicate share. That includes quotations, the references section, and text that Article 2's writer was given to start from, such as an assignment or a form. Shares come out inflated, and a reviewer cannot tell real copying from legitimate overlap. Such passages should be left out of the shares by default, but still shown, in a neutral grey distinct from every palette colour. Each article should also report how many words were left out, and for what reason.

Right now a comparison produces a CompareOutcome whose Blocks are all counted alike. A MatchBlock has ranges on both sides, word totals, its longest passage and its passages, and nothing marks a block as special. ComparisonSettings carries the mode, minimum length, unit, gap and word form, and there is no notion of content to discount. BlockAtWord walks the blocks from last to first, so where blocks overlap in Article 1 the later one wins, matching how the colours are painted. The result is that a long quotation both texts cite, or a shared bibliography, is reported as duplication.

I want the exclusion choices to travel with the settings, so I am adding an ExclusionSettings member to ComparisonSettings. It holds a flag for quotations, a flag for references, a QuoteMaxWords limit (100 by default) that bounds how long a quotation between marks can be, and a list of template texts. The templates sit behind a shared_ptr to const vectors, so copying settings, which the front ends and the outcome do, never copies text. A default-constructed value has everything off. That keeps existing callers and tests behaving as before. DefaultExclusions() gives the user-facing default of quotations and references on with no templates. Any() lets callers skip the work cheaply. The comment also states that none of this applies In order, since In order compares its own words and has its own semantics.

I am not dropping excluded blocks. I am keeping them in Blocks with an Excluded reason (Quotation, References or Template) and placing them after the counted ones. That way the word lists can still show them in the single LeftOutColor, 0xD8D8D8, which no palette colour equals, so they read as set apart. Removing them would hide why a passage is not highlighted. A separate vector of excluded blocks was the other option, but it would force every block consumer to look in two places. Ordering counted-first keeps block indices for counted blocks stable enough for colour assignment.

Because left-out blocks stay in the list, BlockAtWord has to prefer counted blocks. I am changing it to make two passes, first over counted blocks and then over left-out ones, each still last-to-first. A counted block therefore wins over a left-out one at the same word, and the later-wins rule holds within each group. The header comment says as much.

For reporting, CompareOutcome gets LeftOut1 and LeftOut2 of type LeftOutWords. Quoted counts all of an article's words that sit inside quotations, whether or not they are shared. The per-reason counts and Shared count words in left-out blocks, each word once per reason. A word covered by both a quotation block and a references block counts under both reasons but once in Shared. There is an equality operator for tests. The work itself happens in ApplyExclusions, called after ComparePreparedArticles in both Compare and CompareSources, and before TakeSharesOf in Compare, so shares are computed without the left-out blocks. Article gains QuotedRanges and Headings from document readers. For plain text these get detected in the text itself. The TextRanges and Exclusions pieces and the front ends still need a look.

Tests should pin down several things. Default ExclusionSettings changes no outcome. In order ignores exclusions. A quotation longer than QuoteMaxWords is not treated as a quotation. Left-out blocks follow counted blocks and carry the right reason. BlockAtWord returns the counted block where both kinds overlap. LeftOutWords counts each word once per reason and once in Shared.